The human-readable form of a date-time (the one used in diagnostics and fault records) should always read as date, a blank, then time. This should hold for any year, including years with five or six digits, and for both local and UTC values. Logs must stay readable and consistent.

Faults that used to go to qWarning are now being turned into error log records stamped with DateTime::now(), so the diagnostic text of a DateTime matters more than before. Nothing pins down its exact shape today. I still need to look at how toString builds it. If it derives the text from the ISO form by patching the separator at a fixed position, a year longer than four digits would put the blank inside the date and leave the 'T' in place. The fix should work off the date and time parts rather than a character index, so the year's width cannot matter.

The test should fix the whole shape with exact strings. A local value has no trailing Z, and a UTC value ends in Z. Milliseconds always appear, as .000 when unset, which differs from toIso8601, where they appear only when set. Microseconds extend the fraction to six digits when present. I want cases with a four-digit, a five-digit and a six-digit year (12345 and 275759), and one at midnight, so the padding of every field is covered.